The dialog box style is passed around as a bare int. As a result, any integer can be given as a style: 0, 48, or a value that means nothing. Tests also record styles as raw numbers such as 0. The style should be a proper scoped type, so that only real styles (plain or exclamation) can be passed and compared. Every caller, including the socket error reports, needs to keep showing the same boxes.

Right now Dialogs declares an unscoped enum Style with Plain = 0 and Exclamation = 48, and msgBox takes an int. Because the enum converts to int implicitly, callers write Dialogs::Exclamation and the tests store styles in an int field, where a bare 0 stands for a plain box. I want to make Style an enum class and have msgBox take Style. The values 0 and 48 were only ever compared inside QtDialogs, which maps Exclamation to a warning icon, and in the tests' recorded messages, so I can drop them. Once the style is a real type, nothing can slip a stray number through. Keeping int and just validating it would leave that door open.

With an enum class, the unqualified Dialogs::Exclamation no longer names anything. So in this file, each Exclamation report in SocketsInitialize, SocketsCeanup and GetIPAddress switches to Dialogs::Style::Exclamation, with the same text and the "ERROR" title as before. Other code has to follow: the msgBox overrides in QtDialogs and RecordingDialogs, ReportSessionFailure, and ShownMessage, whose style field becomes Dialogs::Style. The test rows that use 0 now need Dialogs::Style::Plain. The tests should pin down that each failure path records the same text, style and title as before.